Switching skins has three visible faults. The main window disappears and reappears on every change of look, and under Wine that costs about two seconds. A window sitting in a screen corner or against the right or bottom edge drifts off that edge when the new skin has a different size. The calendar's title text is drawn in the skin's text colour on the skin's back colour, so with some skins it cannot be read. Skin changes should be quick and flicker-free, keep the window where it sat, and leave a readable calendar title.

Today both ApplySkinnedLook and ApplyPlainLook start by calling ShowWindow(main, SW_HIDE) and then set the style with SetWindowLongPtrA. LoadSkin shows the window again only when `show` is set. Hiding and showing is what makes the window vanish, and under Wine the pair costs about two seconds. I don't need to hide it. The new style only has to carry over the window's current WS_VISIBLE bit, so it restyles in place. I'll put that in one small helper both looks use. A window that starts hidden, such as the first load, stays hidden until LoadSkin's SW_SHOW.

The skinned resize calls SetWindowPos with SWP_NOMOVE, which keeps the top-left corner, and then nudges the result back with KeepSkinnedWindowOnWorkArea. A window that lay on the right or bottom edge ends up away from it when the new skin is smaller, or pushed back by the clamp when it is larger. I'll read the rectangle before any change and compute the new one with ResizeSkinnedWindow from the skin layout code. An edge the window touched, or crossed, stays anchored: right at workArea.right + 1, bottom at workArea.bottom + 1, matching the existing one-pixel-beyond convention. Otherwise the top-left corner holds, and the result still goes through KeepSkinnedWindowOnWorkArea. Then a single SetWindowPos does move, size and frame change together. That helper is pure, so its tests can pin the cases: in the corner, right edge only, bottom edge only, beyond the right edge, away from all edges, and larger than the room.

For the calendar, ColourCalendar passes `text` as MCSC_TITLETEXT while MCSC_TITLEBK is the skin's back colour, so the title is text-colour-on-back-colour. I'll give it a separate title text argument. The skinned look passes CalendarTitleTextColor(skin): the text colour when its contrast ratio with the back colour meets kReadableContrast, otherwise whichever of white or black contrasts more. The plain look passes black for both. Tests should check the contrast ratio at its known points (21 for black on white, 1 for a colour on itself) and a few text and back pairs. A test that loads the bundled Default skin can confirm that its calendar and tasks read.

Ownership of the skin's GDI objects is fragile now. The Skin record holds raw handles. ReadAndBuildSkin copies the old record out, and LoadSkin frees it by hand with ReleaseSkinObjects once the new look is applied. I'll put the pictures into a SkinPictures of scoped handles kept in one static owner, and have the Skin record only name them. ReadAndBuildSkin moves the old pictures into the caller's `replaced` before building the new ones. So the old bitmaps stay alive while the current record still names them, and they are freed when `replaced` leaves scope after ApplySkinnedLook. If reading fails early, `replaced` is empty and nothing is touched. The window region gets the same treatment: a scoped HRGN that is released only when SetWindowRgn succeeds.

ReleaseSkinObjects(Skin&) becomes ReleaseSkinPictures(), which empties the owner and clears the names in the current skin so nothing dangles. I still need to find every caller of the old function, probably at shutdown, and update the header declaration and ReadAndBuildSkin's new signature. I also need to check that SkinPictures, the scoped image list type and MakeCheckBoxImages' return cast line up.

The Wine timing and the absence of flicker are hard to pin in a unit test, so I'll cover them by hand. The placement and colour rules go into the pure layout tests.